The still-scene cache that lets a station redraw only its moving trains holds too much memory and takes long to build. Every stored surface is as large as the back buffer, even when the frame area is much smaller, and it keeps a separate collapsed run for the part between the trains. I want the cache smaller and quicker to build, with composed frames staying pixel-identical to the main loop's clear plus composeSceneArea.

Today StillScene keeps below, between, above, belowTrain2, aboveTrain1 and withoutTrains. Each is a full back-buffer-sized surface, and each CollapsedRun is two of them (keep and flip). aboveTrain1 is built by chaining the between and above runs. collapse allocates the two full-sized surfaces of every part's run and moves them into the run it returns. The between run is only needed where both trains cover a piece, which is probably a small and rare region, so it is not worth storing. I will drop between and chain. Where both trains lie, composePiece can fill with kBackBufferColour and call composeSceneArea directly. That leaves below, aboveTrain1 (above train 1 where train 2 is not), belowTrain2, aboveTrain2 (what above was) and withoutTrains. collapse will take a list of parts to draw in order, so one run can cover several parts without chaining. I will size every surface from the corner to area.right by area.bottom rather than to the whole back buffer.

Because the stored surfaces become narrower than the back buffer, their row stride differs from it. drawRun must index runs by run.keep.width and the destination through dst.at, and copyArea still needs a look to confirm it handles the two strides. makeStillScene has to build the new set. A test should compare composeOverStillScene against a clear plus composeSceneArea over an area that does not start at the origin. It should cover pieces with neither train, train 1 only, train 2 only and both trains, using frames that differ from still.frame only in their trains.